Every Update tick walks every page and popup and calls OnTimer on each item, even when nothing is pressed, no command sequence is running and every effect is idle. That costs time on each tick for nothing. Idle ticks should be cheap. Presses, sequences, effects and newly added children must still behave exactly as before.

Today CAbstractDialogSystem::Update calls OnTimer on every page and every popup on every tick, and they fan out to all their children. Most of those calls do nothing. I want the system to remember when a whole pass found no work. Until something could create work again, it should only visit the items whose timer runs on every tick, such as list boxes and multi-state sliders. In this file, CDialogItem needs a HasTimerWork query. An item has timer work when it is pressed, when a press or release sequence still has commands left (nextIndex < count), or when any effect is not StateIdle.

The item can't wake itself from outside the loop, so every entry point that creates work has to call WakeItemTimers. Press is one, because a held item's timer sends the hold. Others are sequence restarts, armed effects and added children.

I'm using an explicit wake flag rather than polling every item cheaply, because the poll would still walk the whole tree. The risk is a missed wake path, which would leave an item stalled.

Tests should check that a press after a quiet period still produces the hold, and that an effect armed while quiet still steps.